Raising a runtime error today is clumsy and inconsistent. Some call sites throw a bare heap-allocated d_Error and stream text into it, some go through small local helpers, and the rest pass d_Error::raise a null cause plus a lambda just to append a few fragments. The common case, an error kind with a short message and maybe a wrapped cause, should be one readable call that always frees the error and the cause if building the message throws. A stray null passed as the cause should be rejected at compile time.

Right now d_Error::raise takes a kind, an Owned cause and a Describe callable. It builds the error inside a unique_ptr, lets the callable append text, attaches the released cause as the detail, and throws the released pointer. A shorter overload takes only a kind and a defaulted cause. Because the message goes through a callable, every caller writes something like raise(kind, nullptr, [&](d_Error &e){ e << " (" << op << ")"; }), even when the message is just a few fixed pieces. That noise is probably why other code still does `throw new d_Error(kind)` by hand or keeps helpers like raiseForClass and throwWrapped, and raiseForClass leaks the error if the << on it throws.

I'll turn raise into a variadic template that takes message parts after the kind, with or without an Owned cause in front. A private append() takes each part in order with a fold. If the part can be called with d_Error&, it is called, so a lambda still works when the message needs a loop or a choice. Otherwise it is streamed with <<. I'm keeping this single mechanism instead of adding a separate formatting helper, and the unique_ptr ownership of both the error and the cause stays exactly as it is.

The two overloads are ambiguous in one place. A call like raise(kind, nullptr, ...), the old way of saying "no cause", would now pick the overload without a cause and try to stream nullptr as text. So I add a static_assert that rejects any std::nullptr_t part with a message saying causes go through Owned. That forces every old caller to drop the nullptr argument. Those callers include the segment code and the data segment, and the local throw helpers of the segment and object allocation code go away. <cstddef> and <type_traits> need to be included for this. A test should check several things. Parts are concatenated in order. Mixing a callable part with text parts works. The cause ends up as the detail. A nullptr argument fails to compile.